Clocks and slider values are redrawn on every tick, and each new string goes through the full text layout path: itemizing and shaping. That costs far more than drawing it, and these strings are never already in the line cache. Numeric strings made of digits and common punctuation should be drawn and measured more cheaply. The output must stay pixel-identical to a normally laid-out line across common faces and weights, and the extents reported by GetTextExtentPoint32W and GetTextExtentExPointW must still agree. If they differ, the UI would jitter or misalign.

Today every single line in the text backend becomes a `Line` that holds a Pango layout, with a width and a baseline. It is shared through a cache and never changed after it is made. That is fine for static labels. But a clock string like "00:12:34/01:00:00" is new on every tick, so each redraw pays for itemizing and shaping. Kerning and ligatures are off, so shaping a run of digits and separators is just placing each character's glyph side by side. I can shape each character of a small fixed set ("0123456789:./-+%, ") once per font. Then I build numbers from those glyphs and draw them with pango_cairo_show_glyph_string. For that, `Line` needs a second form that holds a PangoFont and a glyph string, and a `show` method that draws either form. Callers that check `layout->width` for wrapping go through `wrapped()` instead.

The fast path has to back off whenever it could differ from real shaping. Underline and strike-out are layout attributes, so those fonts keep the ordinary path. If a single character turns into more than one run or more than one glyph, I give up. If any character resolves to a fallback font different from the first one, I give up too. Text with a character outside the set, empty text, or text longer than 64 units also goes the old way.

The test has to show that the two paths cannot be told apart. I'll draw each number once plainly and once with DT_END_ELLIPSIS, which always goes through layout and leaves a short line whole in a wide box. Then I compare every pixel, across MS UI Gothic, Arial and Courier New at normal and bold weight. I'll also check that something was actually drawn, and that GetTextExtentPoint32W's width equals the last partial extent from GetTextExtentExPointW.